When the guide window closes, the query window that launched it only hears "closed" on standard output once the guide window has been destroyed. It should hear it as soon as closing begins, before the window leaves the screen, so input comes back without waiting.

Right now a single handler on QObject::destroyed does everything. It writes "closed" to stdout, flushes, and calls QCoreApplication::quit. Quitting there is needed because Qt never sees the last window close: the query window is a foreign window here and stays shown. The problem is timing. Destruction comes late, after the window has left the screen, so the query window waits longer than it has to before it takes input again. I want the notice sent as closing starts.

I'm splitting the two jobs. The stdout write and flush move to GuideWindow::closing, and quit stays on destroyed, so the process still ends only once the window is really gone. GuideWindow probably needs a new closing signal, emitted from its close handling. That has to be added in its own file, and it needs a look at whether it can fire more than once, for example if a close gets ignored or repeated, which would write "closed" twice. A test should pin down that "closed" appears while the window is still visible, appears exactly once, and that the process still exits once the window is destroyed.